The password store's save() and clear() each carry their own copy of the logic that removes a password left in the settings file, including the guard that skips the removal when there is nothing to remove. They should share one place for this. Behaviour stays the same: the file is written only when a stored copy actually exists.

Today, save() does two things in its keyring job's completion handler once the keyring has the password: it checks Settings::instance()->getValueForKey(settingsKey).isValid() and then calls removeValueForKey. clear() repeats the same two lines before it deletes from the keyring. The guard is there because removing a key writes the settings file, and we don't want a write when there is nothing stored. With the logic in two places, the guard can drift if one copy changes. I'll move it into a private helper, removeFileCopy(), declared in the header next to filePassword() and saveToFile(), and call it from both places. The comment explaining the guard goes into the helper so it lives with the check.

Nothing should change in behaviour, and the current tests already cover both callers. One test checks that a file copy disappears after a keyring save. Another checks that clear() forgets the password both in the file and in the keyring. I'm also tidying those tests so each save goes through a helper that reports "keyring", "file" or "nowhere". That lets every test state where the password ended up instead of only waiting for the signal.